Command templates in the configuration, such as UNPACKCOMMAND and REPACKCOMMAND, are accepted even when they contain a "%" placeholder the run never fills, like "%s" or "%target%" in an unpack command. The mistake only shows up later, when the external program gets odd arguments. Such a command should be refused when the configuration is read, with an error that names the bad placeholder, the keyword and the placeholders that are allowed.

The common error texts today cover only out-of-range values and invalid items. Nothing checks a template's "%" sequences against what each command actually substitutes. I want one shared helper beside out_of_range and not_valid. It takes the template, the keyword and that command's known placeholders, and returns either an error text or an empty string. It walks the template, and at each "%" it tries every known placeholder as a case-insensitive prefix. The entries include their percent signs, so "%%" can be listed as an escape for a literal percent, and "%S" matches "%s". A match is skipped whole. The first "%" that matches nothing produces the error.

The tricky part is how much of the unknown token to quote. I show it up to its closing "%" if one comes before a space or tab, so the user sees "%target%". Otherwise I show the "%" plus one more character, so the user sees "%s". At the very end of the string, a lone "%" is shown by itself. The message joins the known list with ", " in the order the caller gives. The configuration parser probably needs a look so that the UNPACKCOMMAND and REPACKCOMMAND handlers call the helper with their own lists and drop the command on error. Tests should pin the exact message text, show that the rejected command leaves unpack_cmd empty or the repack command blank, and show that "conv %S 100%%" passes.